When a slider's scale ends on a value whose number gets pushed back from the edge, it can crowd the number before it. Today that collision makes the whole scale give up and step out to sparser numbers. For example, 30 to 120 at width 905 should show every fifth number and end "…105 110 120". It should not double the step everywhere. Only the second-to-last number should drop out.

Right now the `number` lambda walks the marks whose frame is a multiple of `step * every`. It places each one and drops any that leaves the widget or starts before `lastRight + ScaleNumberGap + 1`. Every drop clears `all`, and the caller then tries a larger step. The last number is often shifted left so it stays inside the right edge. That is what makes it hit its neighbour, and one collision at the tail is enough to throw away even spacing across the whole scale. I want the last candidate, and only that one, to be allowed to displace the number just before it. This holds only if it still clears the number kept before that one (or none is kept before it). The step and `all` stay as they are.

To do that I keep a list of the kept indices instead of a single `lastRight`, and find the last candidate index before the loop. The edge checks stay separate and still count as failures. Neighbour clearance goes into a small `clears` helper. Any other collision still fails the step. The test needs an exact case, 30 to 120 at 905, that pins "115" giving way. The evenness checks must also allow a final gap of either one step or two.